Two things in the Win32 layer duplicate each other. ProgramPathIn only forwards to ProgramPathOf(...).ansi. Two separate file-local Wide helpers turn narrow text into wide text, one for the ANSI code page and one for UTF-8. The layer should have one way to get a program's ANSI path and one shared way to widen text. Behaviour should not change.

The header declares ProgramPathIn next to ProgramPathPath's struct, ProgramPath, and gives it its own comment. Its definition is a one-line wrapper returning ProgramPathOf(path).ansi. Keeping both functions means two comments describe the same rule for the ANSI form, and callers have two entry points. I'll drop ProgramPathIn and move its description into the comment on ProgramPath: the ansi member is the path as it is where the code page holds it, otherwise its short form. The startup-entry test calls ProgramPathIn twice, so those calls become ProgramPathOf(...).ansi.

The registry file has a private Wide over CP_ACP. The dialog file has another Wide over CP_UTF8. Both are the same pair of MultiByteToWideChar calls with a different code page. A shared Widen(text, codePage) in the win32 text header removes the copy. In the dialog, Wide stays as a thin UTF-8 wrapper so its callers don't change. Empty input must still give an empty wide string. The tests should keep checking that the ANSI path contains no '?', names an existing file, and leaves plain folders unchanged.